The ZKN52 and R7B panel tests each carry their own private copy of the same pixel-counting helper. It measures how much of a rectangle in the back buffer differs from its commonest colour, and the tests use it to decide whether a caption or label is drawn there. The copies are byte-for-byte the same apart from their names. Any fix or tweak would have to be made in each place, and a new panel test would need yet another copy. I want one shared helper that every panel test uses, so the tests measure "something is drawn here" the same way.

Today this test file defines `ZKN52Marked` in its anonymous namespace, and it takes a `CZKN52ControlPanel&`. It walks the rectangle row by row from top to bottom and column by column from left to right. It tallies each ARGB value read through `GetMemoryDC()->GetPixelARGB`, finds the largest tally, and returns the share of pixels outside it. An empty rectangle returns 0. The R7B test has the same body under the name `Marked`, typed to its own panel class. The only real difference is the parameter type, and nothing in the body needs a concrete panel class: it only reaches the memory DC.

That points to a single inline helper in the shared panel test header, next to `ViewPixels`, which already takes a `CBaseControlPanel&`. I'll call it `MarkedShare` and give it the same base-class parameter. The logic moves over exactly: the same map of colours, the same `all == 0` guard. Every current `EXPECT_GT(..., 0.0)`, `EXPECT_EQ(..., 0.0)` and the BW-versus-Q comparison then keep their meaning. I thought about templating the helper on the panel type, but the base reference is simpler and matches `ViewPixels`. I also considered leaving each copy in place and only renaming it, but that keeps the duplication that is the problem.

The header has to pull in `<map>`, since the helper builds a `std::map`. This test file may then no longer need `<map>` for itself, which I still need to check before trimming any include. `LeftmostOf` stays local: it is only used here and has a different job. The R7B file also drops its `Marked` and calls the shared helper. Both files presumably include the shared header already, because they use its fixtures, but I should confirm that.

As for edge cases, a zero-width or inverted rectangle still yields 0 because the inner loop never runs. The ZKN52 caller that builds a rectangle 70 to 5 pixels left of the offset gain field keeps working unchanged.

No new test is needed, because the behaviour is identical. The existing assertions pin it down. They check that captions and labels show up before a view is withheld and vanish after. They check that the EQ summary and the EQ page's Offset Gain stay. They check that "BW" covers more pixels than "Q". If these pass with the shared helper, the consolidation has kept the semantics.